Every field pays for a dataflow module slot even though only a few fields ever become ports, and array fields pay even more for a list of module entries that never holds anything but the single whole-array entry. Fields should shrink to what they actually use. Ports, connections, evaluation and the freeing of modules with their field must behave exactly as they do today.

Today SgField holds an m_pModule pointer, and SgGenVecField adds a std::vector<ModuleEntry> m_modules. The array field overrides GetModule to return the list's front. FindModule scans the list, and DeleteModules swaps the list out before deleting, because a module's ports may reach back into the field while they disconnect. Only index 0 is ever pushed, so that list is pure overhead. I plan to keep modules outside the field, in one table keyed by field address and guarded by a mutex. The field keeps only a bool m_bHasModule that sits in padding it already has. The table is never freed, because a static object's field may die after this file's statics. SetModule records or erases the entry, and RemoveModule takes the module out before deleting it. The array field then drops its list and its GetModule override and routes everything through GetModule, SetModule and RemoveModule.

GetModuleEntries now has to build its vector and return it by value, so any caller that keeps a reference to the result needs a look. Addresses get reused, so erasing the entry on removal is essential. Otherwise a new field created where a freed one lay would find a stale module. A test should cover every field class that has a module factory. Some fields become ports and others stay plain. Each field should see only its own module. Destroying a field should free its sinks. A field recreated afterwards should serve nothing, and RemoveModule on its own should leave the field plain.